On Linux FUSE mounts, file handles (name_to_handle_at, NFS export) stop working once the kernel forgets an inode or the pool is remounted, because the mount cannot get from an inode number back to a file. Pools with folders give every file a stable ID that is never reused, so such handles should keep resolving for as long as the file exists. Once the file is gone, they should report it as missing.

The FUSE side needs a way to turn a stable index number back into a current path, and the file system interface now has a name_of_index slot for that. Here I fill it for the mount. Only pools with folders (context.v6) promise IDs that are never given twice, so the others return kStatusNotSupported. That does not keep the FUSE layer from asking for export support on them, since it checks only whether the slot is set. Under run_locked, I ask path_for_id on the pool. A NotFound error becomes kStatusObjectNameNotFound, which the FUSE side turns into ENOENT and the kernel into ESTALE. Any other error is rethrown.

The pool path comes back with forward slashes. I convert it with listed_name_to_utf16, put a backslash in front, and swap every '/' for '\\'. The root's path is probably empty, so it becomes a lone backslash, which find_again accepts as the root. Tests should cover a file after a rename, a deleted ID, the root, a nested path, and a pool without folders.